The Communicate page has a "Start Capture" button, but capture does nothing today, because stopping capture is an empty stub and nothing lets the user start one. Users need to pick a capture format before saving a logger dump to a file. The formats are Raw (the bytes as the logger sends them), CSV-1, CSV-2 and Tideda. Each format needs a short note on what it produces for rain and for river loggers. The user must also be able to cancel. Without this, the logger data cannot be saved in the forms people need.

Right now the capture file on the Communicate page is never opened, and StopCapture does nothing. The Start Capture handler is being written elsewhere. It shows a Capture Format dialog, then reads the chosen kind back from cap.cfg in the data folder, because the dialog writes a single byte there: 1 to 4 for a format, 0 on cancel. The dialog runs against IDD_CAPTURE and listens for clicks on IDC_CAPTURE_RAW, CSV1, CSV2 and TIDEDA. So this template file has to define a template for IDD_CAPTURE, or the dialog will have nothing to build from.

I'll add the template beside the select dialog's template, using the same TemplateItem list style. Clicking a format button closes the dialog straight away, so the buttons work as choices and there are no radio buttons. Raw sits in its own group frame with a one-line note. Each of the other three formats gets a frame holding its button and two label/description pairs, "Rain :" and "River :". Those three frames are the same apart from their text, so I'll drive them from a small table and step down by a fixed amount for each frame. That keeps the offsets consistent and avoids copying them three times.

Cancel uses the standard id 2, so it reaches the dialog's OnCancel, which writes 0. An OK with id 1 probably still needs to exist so the default-button and Enter handling has a target. I'll mark it TS_HIDDEN so it can't act as a fifth choice that writes nothing. The layout still needs checking: the last frame must end above the Cancel row, and everything must fit inside 250 by 172. A test should confirm that IDD_CAPTURE exists and holds exactly the four format ids, Cancel, and a hidden OK.